On POSIX, a child process started by the process runner (ffmpeg, for example) inherits every descriptor the parent holds open without close-on-exec. These come from a library or from a copy running on another thread. The child should get only its three standard streams. Otherwise such files stay open in ffmpeg for as long as it runs.

Today ChildProcess::start sets up posix_spawn file actions that open /dev/null as stdin and dup2 the output and error pipes onto 1 and 2. Anything else open in the parent without FD_CLOEXEC passes straight through to the child. Marking our own descriptors close-on-exec doesn't help here, because the leak comes from files other threads or libraries open, which we don't control. The fix belongs at spawn time. I'll add posix_spawn_file_actions_addclosefrom_np(&setup.actions_, 3) after the dup2s, so descriptors 3 and up are closed in the child whatever their flags. It has to come after the dup2 actions, and it should follow the same rc chaining so a failure is reported like the others. It is a non-portable extension, so its availability on each target libc still needs a look.

The test needs a way to observe the effect from inside the child. I'll give the helper child an "fds" command that counts descriptors 3 through 1023 answering fcntl(F_GETFD) and prints the count. On Windows it prints "-". The test opens a file without O_CLOEXEC in a TempDir, runs the child hidden, and expects exit code 0 and output "0". It is guarded for non-Windows.